The "Dobór kotwy" (anchor selection) dialog wastes space. On both tabs, "Morvo fajkowa" and "Morvo płytkowa", the labels start well below the top of the page, and there is a loose gap above the anchor sketch. The window ends up taller than its content needs. The dialog should be compact: content starts near the top of each tab page with normal spacing before the sketch, and the tab control, the OK and Cancel buttons and the window are shortened to match. Both tabs should still show every label, the total-length line and the sketch without overlap or clipping.

`layOutTab` places the left-column labels at 40 + 26·row and the right-column labels at 66 + 26·row. Those y-values are measured inside the tab page (the controls are added with `page` and `tab`). The top offset of 40 looks as if it allows for the tab strip a second time, probably because the page coordinates already begin below it. That leaves an empty band at the top of every page. The sketch sits at y = 188. The last right-hand line, `lblLcalk` on row 3, ends at 166, so there is a further 22-pixel gap. The outer geometry was sized around all of this: the form is 410 high, `SSTab1` is 348 high, and the buttons are at 366.

I'll move the whole column grid up by 28, to a margin of 12. The left labels go to 12 + 26·row and the right ones to 38 + 26·row. The right column keeps its one-row offset from the left, so the relationship between the columns doesn't change. The sketch moves further, by 40, to y = 148. It then sits about 10 pixels under the `lblLcalk` line, which now ends at 138. The sketch keeps its 430×136 size, so its bottom comes to 284.

I'm fixing this in the two lambdas and the sketch call rather than resizing or repositioning the tab control. Those are the only places the offsets live, and moving `SSTab1` itself would not remove space inside the page. One thing still needs checking: how many left-column rows the hooked and plate branches use. The lowest left label must still finish above 148 on both tabs.

With the content 28 pixels shorter, I shrink `SSTab1` to 320, so it ends at 328. The buttons go to 338 and end at 368, and the form height drops to 382. This keeps the same 10-pixel gap between the tab and the buttons, and the same margin under the buttons as before. Widths don't change. A useful layout test would compute each control's rectangle on both tabs. It should assert that everything stays within `SSTab1`'s page area, that the sketch overlaps no label, and that `cmdOK` and `cmdAnuluj` lie below the tab and inside the form height.